The column pass of the reader's finder scan smooths and scans every sixteen-column strip across the whole image. Most of those columns can never yield a finder centre, because no horizontal cluster crosses them, so that work is wasted. I want the column pass to skip strips where no vertical line could take part in a centre. The centres found must not change. The whole-scan test, which today expects exactly the plain scan's vertical lines, also needs to express the new promise: the vertical lines are a subset of the plain scan's lines, and they give the same centres.

Today the column loop walks x from 0 to width in steps of kStripLines. For each strip it smooths in place, or gathers and then smooths a narrower last strip, and scans it, stopping only when the sink's vertical capacity is full. The test in ScanStripTest compares the arena's vertical lines one for one with a plain scan's. The work is wasted because LocateCentres only pairs a vertical cluster with a horizontal one where it stands under the horizontal cluster's middle line. Columns away from every horizontal cluster produce lines that are thrown away.

My plan is to pull the per-strip body out into a single-strip function, so strips can be visited selectively. First I mark the strips under the middle lines of the horizontal clusters of both polarities. Then I grow the marking from the vertical lines found, with a reach of roughly L/2 + 4 quarter pixels, until no unscanned strip could add a line that joins a cluster. Scanning a fixed window around each horizontal finder would be simpler, but it would not guarantee identical clustering. The fixed-point growth keeps every line that LocateCentres' clustering could reach.

The edge cases need care. The reach has to clamp at strip 0 and at nstrips − 1. Only 0 should become 1 when marking, so later states are kept. The clustering scratch has to fit behind the strip area in the binarised image's bytes, which I check with a static_assert. The minimum vertical line count can no longer be kMinLinesPerDirection, since far fewer columns are scanned; three lines, one cluster, is enough. ScaleTest's overfull picture relies on columns filling the store, so its right half has to carry row runs as well, or no strips get marked.

The test should stop requiring equal vertical counts. Instead it should check two things: every scanned vertical line matches some plain-scan line byte for byte, and LocateCentres gives the same output on all the plain lines as on the scanned subset. The comparison should cover centre positions, the edge point count and every edge point. The horizontal lines and counts are unchanged and stay compared exactly.